The frame-link layer and the service helpers built on it still use names that read like Windows-era leftovers. There are fields such as CommDll, CommDllOk, CommFrameDispEn, RecvForbidFlg and TT_CID1, and functions such as RS485FormatSend and the misspelled RS485FormatRecieve. The service-host interface uses capitalised methods like ServiceLink(). These names are inconsistent with each other, hard to search, and one is misspelled. Please give the link state, the send/receive entry points and the service host methods clear, consistently cased names. The behaviour must stay exactly the same: same bytes on the wire, same return codes, same logging.

Today the CommLink struct carries its state under names that describe an old implementation. CommDll is the pointer to the line API and CommDllOk says it is bound. CommConnected means the port is open. CommFrameDispEn gates the frame log callback, which is called FrameLog. RecvForbidFlg blocks reads and TT_CID1 holds the ASCII CID1. The free functions are RS485FormatSend, RS485FormatRecieve (misspelled), TT_RS485FormatSend, TT_RS485FormatRecieve and TT_CID1ForBatType. The service host interface exposes ServiceLink, ServiceGate and the other methods in upper camel case, unlike the rest of the newer code. Nothing is broken functionally. The cost is readability and grep-ability, and the misspelling keeps spreading to every caller.

I want a pure rename. The fields become commApi, commApiOk, portConnected, frameLogOn, frameLogSink, readsForbidden and ttCid1. The settings sub-struct becomes serialSettings, with members like comIndex, appBaudRate and byteGapMs, and PortSetFlg's field becomes portChosen. The functions become Rs485FrameSend, Rs485ReplyRead, TtFrameSend, TtReplyRead and TtCid1ForBatType. The host methods move to lower camel case, starting with serviceLink and serviceGate. The receive-valid constant the binary exchange checks gets the name kFrameValid.

The alternative would be to keep the old names as aliases, or to keep wrapper functions beside the new ones. I reject that. Two names for one thing is exactly the confusion I'm removing, and the callers are few enough to update in one go. The main window is the exception. Its code is full of the old member names, so I keep its reference members (CommDllOk, TT_CID1, CommFrameDispEn and so on) and only rebind them to the new Link fields. That keeps the window's body untouched while the link itself is clean. The window's own std::unique_ptr CommDll member is separate from the link field and stays as it is. The window's override declarations must follow the renamed virtuals, or they won't compile.

Everything that touches these names has to change with it. That covers the link implementation itself, the service helpers (ServiceReportStatus, ServiceOpen, BinaryExchange, TtExchange), the window, and both test fixtures. One is the frame-link unit test with its fake line. The other is the frames-over-line test with the simulated BMS. Any other page files that call the host methods or the send/receive functions still need a look, because a missed override would silently stop overriding. The override keyword on each declaration should catch that at compile time.

Edge cases are only about preserving behaviour. The binary send still refuses a count above 250 or below zero, and accepts 250 for a 255-byte frame. A short write still counts as failure. With commApiOk false no line entry is called. readsForbidden still returns 0 without reading the line. The ASCII send limit of 121 info bytes and the CID1 table (0x4A, 0x4E, 0x4F, default 0x4A) must not move. ttCid1 must still filter replies of another battery type.

The existing tests already pin all of this down. I update them to the new names only, leaving every expected byte string, return code such as 0x8003 and 0x8000, wait value and log count untouched. If they pass unchanged apart from identifiers, the rename has altered nothing observable.